Bars built from candle history are about to become typed footprint bars instead of raw JSON, so archived levels keep exact counts for later analysis. Today a typed bar always writes "trades" right after "c", while candle bars have always come out with "trades" after "volume" and "delta". The merged answer's text must not change. Converting each candle number to a decimal also prints it to text first, which is costly across many bars and should be avoided where the result is certain.

Both bar serializers, bar_to_json and write_bar, emit o, h, l, c, then trades, volume, delta and levels in a fixed order. That order is right for bars parsed from an answer. Candle bars, though, have always carried "volume" and "delta" before "trades". Once bar_from_candle builds an FpBar for finite candles, the written text would change unless the bar remembers its spelling. I'll let FpBar carry a trades_after_delta flag, set only for candle bars, and have both serializers write "trades" either in its usual place or after "delta". Writing it at two guarded spots keeps the usual path untouched. Sorting keys or adding a per-bar key list would be heavier than a single bool.

The new typed path calls FpNumber::of_double six times per candle. That probably goes through decimal_of_double, which writes the double in short form and parses it back. For nonzero values under 4.6e6 in magnitude, I can round v times 1e9 to an integer count instead. If the count lies within plus or minus 2^52 and dividing it by 1e9 gives back exactly v, the short text is that count in nine-decimal units, so the count can be returned as the Decimal directly. The 4.6e6 guard sits just above 2^52/1e9 so llround cannot overflow, and the explicit count bound does the exact cut. Zero, including negative zero, larger values and anything that fails the round trip still go through the text.

Tests should check that a candle bar's text keeps trades after delta in both writers. They should also check that decimal_of_double agrees with the text route across many doubles, including negatives, values near the limit and ones that do not round-trip. The existing nine-decimal price test probably covers part of that.